When the check judges what rpm will read, it resolves every relative name against the directory given for the command line. rpm itself finds some files, such as an rc file's "include:" name or other names it is given nothing for, from the directory it runs in. The check should resolve those names the way rpm does. Otherwise it judges a different file than the one rpm opens.

Right now `stpCheckedRpmArguments` and its helper `ownFilesPass` pass only `directory` and `home` down to `stpJudgedRpmInputs`. In the judge, `asWritten` builds every path with `QDir(m_directory).absoluteFilePath`. That is right for a relative name on the command line, because rpm is handed the absolute path in its place. It is wrong for a name rpm opens itself with nothing given in its place. That includes its own files, the names an rc file includes, and a macro file's definitions. rpm resolves those from its working directory, which need not be the directory the command line's names are relative to.

I would rather carry a separate `runsIn` through than reuse `directory`, because the two differ whenever the caller runs rpm elsewhere. The base then follows the row: `EStpRpmGiven::Nothing` resolves against `runsIn`, and everything else keeps `directory`. The new argument has to go through both calls here, through the declarations and their comments, and into the `Judge` constructor. Every caller of `stpCheckedRpmArguments` also needs a look so it supplies the real working directory. A test should set `directory` and `runsIn` to different places. It should then confirm that a relative rc "include:" name is judged under `runsIn`, while a plain command-line name stays under `directory`.